Building a card's picture path depends on the global shared state for the program folder. Tests have to overwrite that global before they can check the path, and the catalogue code is tied to the state module. The path should be computable from a folder the caller passes in, with no global involved.

Today FichierImageLame(n) clamps n to 1 when EstCarte(n) is false. It then builds the path from Etat().DossierProgramme plus "BMP/TARO%1.Bmp", with the number zero-padded to two digits. That makes the catalogue include etat.h. It is also why its test fixture sets Etat().DossierProgramme to "/opt/velarcane/" in SetUp, which leaks into anything else that reads the state. The same pattern shows up in the colour and folder helpers, so I'm lifting those onto an explicit Session as well.

I'll give FichierImageLame a const QString& folder parameter and keep the clamping on the caller's n exactly as it is. Passing the whole Session in would pull the state header back into the catalogue, so a plain string is the smaller dependency. Existing callers still need a no-argument-folder form. I'll put that wrapper in etat.cpp, forwarding Etat().DossierProgramme. The test should pass the folder directly and still check both the resulting path and that n is clamped.